The CLI test support and the end-to-end test support each carry their own copy of the same file helpers and their own temporary-folder handling. The CLI side calls its helpers WriteFile and ReadFile, while the end-to-end side has WriteBytes and ReadBytes, which also report write failures and skip paths that are not regular files. Each sandbox also creates and deletes its scratch folder by hand. The two suites should rely on one shared set of file helpers and one scratch-folder lifetime, with the same names, so tests read alike and a fix in one place reaches both.

Right now CliSandbox builds its root by running mkdtemp on an "adeduze-cli-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. E2eSandbox does the same with an "adeduze-e2e-XXXXXX" pattern, and its destructor first adds owner_all permissions so that folders a test has locked down can still be removed. Both headers declare their own Bytes alias. The CLI WriteFile never checks the stream, and its ReadFile only checks that the file opens. The e2e versions throw "cannot write …" on failure and return nullopt for non-regular paths. The two copies have drifted apart, and the CLI one is the weaker.

I'm moving these into a shared test-support header. Each sandbox then holds a scratch-folder member built from its prefix, so the pattern stays distinct per suite and the hand-written destructors go away. To avoid touching every root_ use, I keep root_ as a const reference to the folder's path. It has to be declared after folder_ so that it binds to an already-built object. The constructor body, which calls nvm() and work(), runs after both members exist. The shared cleanup should keep the e2e permission fix, or e2e teardown will regress; I need to check that it does. I standardise on WriteBytes and ReadBytes because those names already carry the stricter behaviour. The CLI tests probably become stricter too: a failed write now throws, and a directory passed to ReadBytes reads as missing. That seems right for tests.

Beyond the two support files, every WriteFile and ReadFile call in the CLI test files has to be renamed, and the duplicate declarations and Bytes aliases come out of both headers. The existing suites are the check. If they pass after the renames, the stricter helpers break none of the existing tests, and no sandbox folders should remain in the temp directory afterwards.